When a series counts more than ten measurements, the chart data currently reports a left-out entry saying the measurements beyond ten were "not stored". The reader keeps ten measurements of a longer series, so nothing is actually missing from the chart, and users see a misleading warning. The chart for such a series should report no left-out values and show all ten kept measurements as complete.

Right now `measurementChartData` fills the potential and kinetic energy and then calls `appendNotStored`. Whenever `s.nbOfProbes` exceeds `kMaxProbes`, that function adds a `LeftOutValue` with reason `NotStored`. Its `measurement` is `kMaxProbes + 1` and its `lastMeasurement` is the probe count. That entry treats the count beyond ten as data the record dropped. But the reader keeps ten measurements of a longer series, so there is nothing left out to report. The fix is not to tune the warning text. I drop the concept entirely: remove `appendNotStored` and its call, the `NotStored` enum value, and the `lastMeasurement` field. `LeftOutValue::operator==` then goes back to comparing series, energy, kind, measurement and reason. The comment on `measurement` loses its `NotStored` meaning.

Other code also has to change. The test helper `describe` has a `NotStored` case, and the left-out test expects "M11-12 notstored" for a twelve-count series. That expectation now becomes an empty list, with a comment explaining that ten measurements are kept. The chart widget test changes its twelve-counted row to the message "Alle Messungen der Serie dargestellt: 10". Any other switch over `LeftOutReason` probably needs a look too. The tests should confirm that twelve counted probes produce ten measurement slots and no left-out values.